A write to the panel ends at "Конфигурация записана" once every parameter is acknowledged. Nothing checks what the panel actually stores. A worn cell can acknowledge a value and keep the old one. Users want an optional "Проверять после записи" setting in the panel menu, off by default and remembered between starts. When it is on, the program reads the configuration back after a write and reports whether the panel holds what was sent.

Today TForm1 sets the bar's text straight from ShowTransferStatus. The outside world hears about only one text, the completed read, through ConfigurationRead. The main window therefore has no way to notice "Конфигурация записана" or an aborted write, and it cannot start a follow-up read. I am adding a TransferTextChanged signal that fires only when the text actually changes, so the window can run a small state machine. That state goes Off, then AwaitingWrite, then Reading. A "Запись прервана", "Чтение прервано" or "Панель не отвечает" text must drop it back to Off and clear the caption.

The verify read should not look like an ordinary read. SetReadCaption swaps the "Чтение" prefix for "Проверка" in what the bar displays. transferText_ still holds the link's own wording, so the read-completed detection keeps working. ShowTransferResult lets the window put its own verdict on the bar, in red on a mismatch, until the next transfer text arrives. A WriteClicked has to clear any leftover caption.

Tests should cover three things. A verified write must show "Проверка: " progress and end on the combined verdict. A kept parameter must give the mismatch message and the recorded written/read pair. With the option off, a write must end plainly.